The JSON string writer and the SSE lossy UTF-8 conversion disagree on ill-formed input. The writer puts one U+FFFD per bad byte, so a cut sequence such as "cut\xE2\x82" comes out with two replacement characters, while the SSE side uses one per maximal ill-formed subpart. The same bytes should come out the same on both paths. The writer should follow the Unicode "maximal subpart" practice: a truncated sequence, including one cut just before another byte, becomes a single U+FFFD, even across the writer's internal block boundaries. Surrogates and overlong forms keep their current per-byte replacement.

Today escape_range copies a multi-byte sequence only when the local utf8_sequence helper says it is complete and well-formed. Otherwise it falls through to write_escaped for that one lead byte, which writes the three replacement bytes, and advances by one. The next byte, a continuation, then fails again and gets its own U+FFFD. So "\xE2\x82" yields two replacements and "\xF0\x9F\x98z" yields three before the 'z'. The SSE code's lossy conversion already gives one per maximal ill-formed subpart, and its test table relies on that. The writer has its own copy of the validation logic, and that copy has no notion of a subpart.

Rather than teach the private helper about subparts, I am moving UTF-8 handling into one shared text module. That module also takes the decoder's first_scalar/last_scalar trim, count_chars in the delta code, the SSE validity helpers and probably the header iequals/lower_ascii helpers. In the writer I call text::sequence_at, which returns the well-formed length or 0 and reports the subpart length through an out parameter. On 0 I write one U+FFFD through write_escaped and advance by the subpart, so a whole cut sequence is consumed at once. Both outcomes then continue the loop. The literal replacement bytes become text::kReplacement. The callers in the decoder and the SSE header need to point at the text:: names, and the old to_utf8_lossy test table moves or goes with them.

On edge cases: a surrogate lead ED A0 80 must still give three replacements, because ED followed by A0 is not a valid prefix, so the subpart is just ED. Overlong C0 AF likewise stays two. The lookup is done on the whole string s, not bounded by the block end, so a sequence straddling a block boundary is judged as a whole. The index can then move past the block's end, and I should check that the caller handles i already beyond end.

The tests should pin "cut\xE2\x82" to one U+FFFD and "cut\xF0\x9F\x98z" to one U+FFFD followed by 'z'. They should keep the surrogate and overlong rows as they are. They should also cover the cut four-byte sequence placed after 4093–4096 leading 'a's, so it sits right at a block end, and check that it still becomes a single replacement.